The PK compare chart and the PK option dialog reach into the process-wide CStockPKDataManager singleton by themselves, and the tests write straight into the manager's member fields. That ties the widgets to global state and keeps the manager's internals open. The widgets should be given the manager they work with, and the manager's state should stay private, while the existing tests keep working.

Right now the CElementPKCompare test fixture builds the chart with a default constructor, and the chart probably calls CStockPKDataManager::getInstance() internally. SetStocks assigns m_vecCurStock on the manager directly and then emits currentStockPKListChanged. The option-dialog tests do the same kind of thing: they read m_vecVisibleFormula directly. Once the manager's fields become private and the widgets take the manager as a constructor argument, these tests stop compiling. So every construction site has to pass the manager explicitly. In the fixture that is the manager it already holds. In the standalone DrawsTheManagersValues test it is the dereferenced singleton.

Tests that only read state can use a public accessor, as the dialog tests do with visibleFormulas(). Setting the current stock list is different. I don't want a public setter that production code might start using, so I'll add a test-only helper header, PkManagerState.h, with a CPkManagerState wrapper that exposes m_vecCurStock to tests. It is probably a friend of the manager; that still needs checking. SetStocks keeps emitting the change signal by hand, because writing the field does not notify anyone. The tests should pin down that the chart still draws the values of the manager it was given and still redraws when that manager's stock list changes.